The printing test hard-codes "Varnock 2.5.2" as the footer it expects on the printed page. Whenever the application's name or version changes, this test breaks even though printing still works. It should follow the program's single declared name and version.

In this printing test the PDF is converted to text with pdftotext, and the test checks that certain strings appear. One of those strings is the literal "Varnock 2.5.2". The footer code now builds "Title Version" from AppTitle() and identity::kVersion, and the old split major/minor/revision accessors are going away. A literal in the test copies that knowledge and will drift at the next release. So I will build the expected string from identity::kTitle and identity::kVersion with a "%1 %2" format, which matches the footer's space-separated layout. I am assuming AppTitle() returns the same text as kTitle; the other test's message-box title check relies on that too.

The includes also need work. The old WindowServices.h header is being split, so this file now pulls in AppIdentity.h for the constants and Forms.h/Handlers.h for what it used before. Every other string the test checks stays the same. The test still only checks that each string is contained in the page text, so the timestamp in front of the name and version does not matter.